When a Panic game ends and the player's result cannot be saved, the game-over banner gives no sign of it. The player walks away believing the score was kept. The banner should say, under the reason line, that the result could not be saved. It should say nothing when the save works.

At present GameOverScreen::Enter copies game_.gameOverText into hud->reason and shows the banner. Exit clears reason and hides the HUD. A failed save of the profile or the high-score table only leaves a trace outside the game: the old SaveProfile logged an error, and the AddHighScore result was ignored. I'm having Game record the failure in a resultNotSaved flag, which is cleared in ResetPlayCounters when a game starts. The HUD gets a saveWarning string that it draws under the reason only when the string is non-empty. The screen then only has to turn the flag into text on entry, using kNotSavedText. The file and the cause stay in the terminal and the log, not on the banner.

Exit has to clear saveWarning along with reason, so a later banner doesn't carry an old warning. The screen test should run ShowGameOver with the flag both false and true. It should expect an empty saveWarning when the flag is false and the exact sentence when it is true.